The episode-based records, the individual care record and the vaccination record, get the whole period's episodes in one batch before anything is generated. Their look-ups are then run once per episode. For long periods this keeps every episode in memory and sends many small queries to the database. The episodes should instead be walked one at a time in a stable order. Each look-up should be read once for the whole period and matched to the episodes as the walk goes. The registration records must keep their current behaviour.

Right now the Ficha interface has a single `registros()` that returns a `const std::vector<Linha>&`. FichaDeAtendimentos answers it with `episodios.abre()`, which fetches every episode row up front. The episode query sorts only by FAA.DATA. That is not enough to bring an episode's rows together, or to put them in an order a separate query could repeat.

I'm replacing `registros()` with two calls. `abreRegistros()` returns an optional count, and `proximoRegistro()` returns the next row or null. For episodes, `abreRegistros` starts `episodios.percorre()` and returns nullopt because the count isn't known up front. `proximoRegistro` then pulls `episodios.proxima()`. The main query gets a shared `kOrdemDosEpisodios` ordering: date, NUMFAA, CODUNIDADE. I'm adding `consultaPorEpisodio` to build a look-up over the period. It appends the caller's episode narrowing, then the same ordering plus `ordemDeGravacao(tabela)` to keep rows in their per-episode order, and binds the period. `chaveDoEpisodio` builds the key from a main row so a `ConsultaPorRegistro` can be advanced in step with it. Look-ups must select CHAVE_DATA, CHAVE_NUMERO and CHAVE_UNIDADE for this to work.

FichaDeCadastro can't stream, because it writes back each record's register row during the walk. It keeps fetching everything and returns the size, then walks an index with `proxima`. Whatever drives the records probably needs to handle a missing count, for progress reporting for instance; I still have to check that. Tests should cover two episodes on the same date with different numbers or units, check that each look-up matches its own episode, and check that rows within an episode keep their per-episode order. They should also cover an empty period and the registration count.